The Potentiostat (amplifier) window does not keep its position, size, or shown/hidden state across runs. Other windows do this through the settings, but this one opens in its default place every time. It should come back the way the user left it.

BuildWindow sets up the amplifier module, wires the clipboard copy, and returns whatever Initialize_PotDialog reports. Nothing gives the settings code the dialog's record, so the place, size and visibility are never stored or restored. The other windows are being hooked in by setting a field of Windows_SetupProcs to their dialog record before initializing, except the icon window, whose field is set after Initialize_IconWindow succeeds. The amplifier dialog is different: it is reached through DialogPtr_Amplifier, which probably only holds a valid dialog after Initialize_PotDialog succeeds. So I'll keep the init result, and only when it is true and DialogPtr_Amplifier is non-null assign Windows_SetupProcs.amplifier. That means including config/SetupHooks.h. The return value stays the init result.

If the build fails, or the pointer stays null, the field is left as it is. The settings code still needs a look to confirm it handles an unset amplifier entry by skipping it. A test should build the window and check that Windows_SetupProcs.amplifier equals DialogPtr_Amplifier. It should also check that a failed build leaves the field untouched and still returns false.